Matching an enum's text against its variant names is a hot spot when deserializing JSON. The lookup should stay correct for every name while costing less per key, in line with the other speedups to the JSON reader. Unknown or empty keys must still be rejected.

Today `index_of` in `Codec<R>` returns -1 for an empty key. Otherwise it walks the `kCount` names and only accepts a name when its length and first byte match the key and `names[i] == key` also holds. That final comparison goes through the `string_view` equality operator, which probably ends in a memcmp call. Variant names are short, and once length and first byte agree only a few bytes are left, so that call costs more than checking those bytes directly.

My plan is to keep the cheap length and first-byte test as a `continue` guard. Then I compare from index 1 in a plain loop and accept the name only when the loop reaches `name.size()`. The early return for an empty key still has to come first, because the guard reads `name[0]` and `key[0]`. A name of length 1 needs no loop at all. Tests should show that exact names resolve, and that a key which shares the first byte and length but differs later is still rejected as an unknown variant with the same message.